When a receive is planned for a folder sent whole, the cached hash records for that folder are read only after the manifest is parsed. For large transfers that read is slow and holds up planning. It should overlap with manifest parsing so the plan is ready sooner.

Today HashCache::recordsOf looks up records for each path, gathers the parent folders it needs, and calls a private recordsUnder(folder, Records*) on each to pull every record below that folder. ReceivePlanner::readRecords calls this only once the manifest has been parsed and the planner built. For a folder sent whole, the folder named by the manifest's first line is the one with the expensive range read, and that read could start as soon as the first line is known. I want HashCache to expose a public recordsUnder(folder) returning Records. The existing private helper becomes readUnder. recordsOf then takes the records already read plus the folder they came from. It seeds its result with them and drops that folder from the ones it reads again. The per-path lookups and the waiting, not-yet-saved entries still apply on top of them.

On the planner side I parse only the first manifest line and start a pool job through tryStart. It returns null for a file at the top, which has a record of its own, and null when no thread is free. The job passes its result back through a Handed value, which I move into its own header. PlanPool passes the read-ahead result to the planner. Tests should check that recordsOf with preloaded records gives the same result as a cold call, that the folder is not read twice, and that unsaved entries still override.